The switch-and-launch operation still reads the raw JSON request itself, checking it and re-reading it at each step. It should receive the switch request already read, so the wire format is handled in one place. A non-object `input` must still fail with "input must be an object" before any running Codex is stopped.

Right now `switch_provider_and_launch` takes `arguments.raw`. It throws "input must be an object" when that isn't an object, then hands the raw JSON to `refuse_switch_codex_rejects`. After stopping Codex, it copies the JSON, writes the resolved home into `configDir`, and passes the copy to `switch_provider`. Both callees run `read_switch_request` on the same JSON again. The copy-and-inject step is pointless, because `SwitchProviderArgs` already has `config_dir` and `switch_provider` resolves home from it. So I'll carry a `record` (a `SwitchRequest`) in the args and pass it straight through, with `path_text(home)` as the directory.

Dropping the object check here means it probably has to move to wherever the record is built, and still run before the operation body. Otherwise a bad input could stop Codex first. The test should send "work", an array and null as `input`, and expect that exact message. It should also check that the process count stays at one and config.toml is untouched.